The Cholesky benchmark times factoring and solving in several variants, and it compares them against LAPACK. It does not time the band's step that comes before the factor: finishing the model into its whitened right-hand sides (D C) and the factor's rows (D C D). That step is now being reworked for speed, so it needs its own benchmark at the same band sizes as the others. Without one, a regression or an improvement there cannot be measured.

Today the benchmark file covers Factor, FactorAndSolve, their in-place versions and a LAPACK path. Each runs at bandSizes with rightHandSides columns, and each is labelled by n. The whitening step lives in the band's model. It scales each row below nb by d[i] and writes each row's upper part as (C[i][r] d[r]) d[i] into the CholeskyFactor. None of the current benchmarks touch it. That matters now because whitenRows is switching from plain scalar loops to a scaleRow helper, which uses registers of 8 and 4 floats plus a scalar rest. The factor rows will also be written from the group's first column rather than from the diagonal, so each row's part starts on a multiple of 4.

I will add a FinishWhitened benchmark. It builds a tavrin::BandModel(m, n) with m set to rightHandSides, fills d with 0.5, and calls finishWhitenedInto for the rows and a fresh CholeskyFactor on each iteration. It keeps the factor alive through DoNotOptimize on upperRow(0) and ClobberMemory. The model stays as the constructor leaves it, so no update is added and the benchmark isolates the finishing. Building the CholeskyFactor inside the loop does add its construction to the time. I accept that because the other benchmarks also set up their factor per iteration. The include of array/BandModel.h is needed, and the benchmark has to be registered with the same Apply(bandSizes) and nanosecond unit.

Odd n and sizes that are not multiples of 4 or 8 exercise the tail paths, and bandSizes should cover those. Correctness of the whitened values belongs in unit tests, not here.